The header comment on live notes says a note (or release) misses only the frames already handed out and the block being handed out. That is imprecise: the mixer works ahead, and on a device a whole ring of mixed audio plays first. Callers reasoning about latency need the real delay stated.

The comment above the note-playing functions says a note starts, and a release takes effect, at the first tick of the next 20 ms block the player mixes, as the same cell in a pattern would at that tick. It then says the frames already handed out, and those of the block being handed out, play on without it. That wording suggests only one partial block stands between a call and the note being heard. But the player mixes ahead of what it hands out. When pulled, one block after the frames handed out is already mixed. On a device, the whole ring is already mixed. A caller estimating how late a triggered note will sound would undercount from the current text.

So I reword that sentence to name what plays on unchanged. That is the frames handed out plus the block mixed ahead of them: in the pulled case the one after the handed-out frames, and on a device its ring. I leave the rest of the paragraph as it is: mute and solo leave notes alone, a seek or restart ends them, and notes sound only while the song plays. This is a documentation fix only. I should check that the pull and device paths really buffer this way before committing the wording. A timing test could pin it down by triggering a note and finding the first frame where its audio appears in each mode.